The engine's location is spelled out separately in several places. The plug-in's engine loader has its own per-platform path strings, and so do the binding tests and the plug-in run fixture, which also hard-codes the bare file name. The Windows path in the loader's error messages is typed out by hand as well. The shared-library helpers go by two sets of names, depending on the file. The location should be stated once and used everywhere, and library loading should go through one helper with one set of names. That way the tests cannot drift from what the plug-in actually loads.

Right now this test fixture declares its own `enginepath` and `enginefile` in a `_WIN32` block. One gives "dravost\\dravost.dll" or "dravost/dravost.so", the other gives just the file name. `useengine` copies the built fake into the dravost folder under `enginefile`. `bindfake` opens `enginepath` to get a second reference to the engine the plug-in already loaded. The fake's probes, `fake_callcount`, `fake_call`, `fake_pushanswer` and `fake_settd`, are all looked up through `dynentry`, and `dynclose` releases the `fake` handle.

The engine loader keeps its own copy of the same path and writes "dravost\\dravost.dll" by hand into its messages. The binding test uses an `openlib`/`libentry`/`closelib` family with a `libhandle` type, next to the `dynopen`/`dynentry`/`dynclose` family used here. Three copies of one location is the real problem, because a fixture could copy the engine to a place the plug-in never looks.

I'm moving the location into shared constants: `DRAVOST_LIBRARY_PATH` for opening, `DRAVOST_LIBRARY_FILE` for the copy target, and `DRAVOST_LIBRARY_WINDOWS_PATH` for the message text. The message has to keep naming the Windows path even on Linux, and the loader concatenates it with a literal, so it probably needs to be a macro rather than a `const char*`. The helpers become `library_open`, `library_entry` and `library_close` in a single header. I'm replacing both old families rather than keeping one as an alias, so no file is left halfway. The loader's state field becomes `engine_library`, and the host's module load and step change to match. In the fixture, the `_WIN32` block keeps only `pluginpath`. That path belongs to the test harness, not to the engine contract, so it stays local.

Nothing should change in behaviour: the same file goes to the same folder, and `unload` still closes the extra reference before `hostUnloadModule`. I need to confirm the new header is included wherever these names are used, and that no old helper names remain anywhere in the project.

For testing, the existing module and binding tests should pass unchanged. That will show the fixture's copy target and the loader's open path now agree. `ReportsItsVersionFromItsDate` still opening the plug-in by path shows that `library_open` adds a reference to a module that is already loaded.